Tests that need a small database with a schema of their own, rather than a whole installation, can only get a SQLite file today. The cases that should run on both engines cannot get such a database on the PostgreSQL server. I want the test support to build a scratch database from a schema script on either engine. On the server it should translate the script the way installations are translated, offer the same group_concat the tests' own queries use, and drop the database when the test is done. With no server, it should fail with the usual hint.

The support code now has two paths per engine almost everywhere. Query on SQLite prepares one statement, refuses trailing statements, and steps through the rows. Exec duplicates the server error handling around PQexec and runs sqlite3_exec separately. RunOnServer uses PQexecParams so that ColumnsOf can bind the table name. LayOut creates the group_concat aggregate inline. It then builds a non-copyable local Dropper class inside a shared_ptr so that the server databases are dropped exactly once. None of this can be reused for a database that is not part of an installation, and that is what I need.

I'll add one function that takes an engine, a directory and a schema script. For SQLite it writes a file in the directory with db::CreateDatabaseFile. For the server it picks a unique name, runs the script through mkinstall::ServerSchemaScript and appends the group_concat definitions, then creates the database with db::CreateServerDatabases. It returns the DatabaseRef along with a handle that drops the database. To share that handle with LayOut, I'll pull the aggregate SQL and the "no server" hint into file-level constants. The dropping moves into a shared_ptr<void> with a null pointer and a capturing deleter. Copies share one control block, so the deleter runs once after the last copy goes, and the hand-written class with deleted copies is no longer needed. Errors on creation are DbError, so I rethrow them as a runtime_error with the hint and the error's description.

The scratch script is a whole schema, so the helpers must take several statements at once. That pushes me toward collapsing Query and Exec. On SQLite, Query can use sqlite3_exec with a row callback. On the server it can use plain PQexec, which runs several statements and returns the last one's result. Exec then just calls Query and drops the rows. This loses the SQLite guard against a second statement in Query. It also means rows from every statement on SQLite get collected, while the server returns only the last result's rows. I accept that difference for test helpers, but it is worth knowing. Binding parameters goes away with PQexecParams, so ColumnsOf builds its SQL with the table name inlined on both engines and keeps lower() on the server side. Callers pass literal table names, so this is fine for tests.

I also want to trim the environment Activation: the GetEnv and RestoreEnv helpers and the Activation constructor and destructor. The header comment that advertised Activate goes with it. Before removing it, I still need to check that no test calls Activate or still depends on QV_REGISTRY_FILE and ODBCINI being set this way. The header has to lose the declaration, the optional include and the old usage notes, and gain the scratch function and its result type.

Edge cases include the null deleter path: shared_ptr built from nullptr with a deleter still calls the deleter, which is what I rely on. The deleter must first erase cached connections from OpenConnections, because a database with open sessions cannot be dropped. It must also swallow DbError, since it runs in destruction. On SQLite the file is always named test.mdb in the given directory, so one directory holds one scratch database.

Tests should run the scratch database on both engines through kEngines. They should check that the schema's tables exist through ColumnsOf and that group_concat works with and without a separator. They should also check that the server database is gone once the returned handle is released, and that a multi-statement Exec still applies every statement. Existing installation cases should pass unchanged, and that confirms the shared drop and aggregate constants.